Every zartav-cli subcommand prints its own usage and failure messages, so the same stderr format is copied into export, check, keygen, certificate, verify, pedigree/inbreeding, history and restore-record. These copies can drift apart and be hard to keep consistent. Each subcommand should report usage errors and failures through one common format and return the same usage and failure exit codes as today.

Right now the history/restore-record file has its own `usage(command, line)`, which prints only "usage: zartav-cli <command> <line>", and its own `failed(command, why)`. Before printing "zartav-cli <command>: <why>", `failed` strips the U+2068/U+2069 isolate marks. The other subcommands each carry a `usage(why)` that hard-codes the command name, and all but verify a `failed(why)` as well. The pedigree file has command-taking versions of both. I'm putting two shared helpers next to the command registry. `usageError(command, line, why)` prints the why line only when `why` is non-null, then the usage line, and returns kUsage. `failure(command, why)` prints the message and returns kFailed. The null `why` covers history and restore-record, which had no reason line, so their output should stay the same.

The isolate stripping is particular to this file, since its messages probably carry bidi-wrapped names. I'm keeping a thin local `failed` that strips the marks and then calls `failure`. I'm not moving that into the shared helper, where it would change what other commands print. The thin per-file wrappers elsewhere keep their call sites as they are. A test should pin down the exact stderr text and exit code for a bad-argument run of history (no reason line) and of export (reason line plus usage line). It should also check that a failure message containing isolate marks comes out without them.